The S3M reading steps (header, instruments, patterns, panning) can only be run through the full command-line conversion inside `convert`. That path also writes the module, so nothing can feed raw bytes through the reader alone. A fuzz target needs exactly that, so the reading sequence must be callable on its own from an open source into a cleared song, with no output written.

Today `convert` builds a `HeaderInfo` and a `SourceReader` over the source. It calls `read_s3m_header`, then `read_s3m_instruments` with `info.source_size`, then `read_s3m_patterns`. Each step runs only if the previous one returned `Failure::none`. Last, `read_s3m_panning` is applied with `info.default_pan`. All of this sits inside the anonymous namespace, so nothing outside the file can drive it. The fuzz harness, whose seeds carry a leading byte that picks -maxinstr, needs this same sequence without `write_module` or the command-line parsing.

I'll lift the sequence as it is into `read_song(Source&, Song&, int max_instruments, Console&)`, defined outside the anonymous namespace and declared in the header. That header then needs to include the failure, io and song headers. `convert` keeps calling `song_clear` itself and still resets the source afterwards. That matches the declared contract: the caller hands over a cleared Song and releases the store. The panning step still returns nothing, so the function returns whatever the earlier steps gave. A test should check that the conversion output stays the same, and that `read_song` stops at the first failure on a truncated header.